The sign-in code reads token responses and refusal bodies from the service as JSON, but it sets no bound on nesting. A body holding a member nested tens of thousands of levels deep is built in full. Other JSON from outside is already refused past the shared nesting limit. Sign-in bodies should follow the same rule: past the limit, refused and never built.

Today `parse_object` hands the body to `nlohmann::json::parse` with a callback. The callback counts how often each named member appears at the top level, so a duplicate can be refused. It returns true for every event, so arbitrarily deep arrays and objects are built and kept. I can't route this through `parse_json_lenient`, even though that now counts depth before parsing. It offers no hook for the per-key callback that duplicate detection needs. So I add the depth check to the callback that is already there. On `object_start` or `array_start`, if `depth` is at or above `limits::json_nesting`, I return false, which drops that value before it is built.

Returning false only discards the inner value, though. The outer object would still come back and pass `is_object()`. So I also set a `too_deep` flag and return `std::nullopt` when it is set. Here the callback's depth counts enclosing containers, and the top-level object sits at depth 0. The refusal then lines up with the shared limit: an object plus `json_nesting - 1` arrays is accepted, and one more level is refused.

The tests should pin down exactly that boundary in `read_token_response`, plus a 100,000-level case. They should also check that `refused_exchange_message` falls back to its generic text for a deep error body.